The `script` and `asp` commands can only produce a data copy that the SQL Server reads straight out of the Access file through OPENDATASOURCE. That is useless when the server cannot reach or open the .mdb. Users need a way to choose the data copy: the server-side read as today, or the rows written into the output as INSERT statements. The option has to be named in `--help`. It must reject unknown or missing values as a usage error. When `--data-copy Server` is given explicitly, the output must stay byte-for-byte the same as the default.

Today the inline-rows generator `writeRowsInline` only throws a "not finished yet" error, so the CLI has nothing to select it with. The only copy in use is the server one. I will check on the edge fixture that this copy emits OPENDATASOURCE. I am filling in the generator: each row becomes an INSERT of literals, with batches of `kRowsPerBatch` rows between " go" separators in the script, or `aspCall` wrappers in the page. Values that don't fit are written as NULL and reported. The command line also needs the `--data-copy` option, and that option has to be wired through to this generator for both `script` and `asp`.

I am making it an option that takes a value rather than a bare switch. There are two modes now and possibly more later, and a name-valued option fits the existing style of `--encoding`. The existing usage-error table treats a bad encoding the same way. Matching looks case-insensitive, since the test asks for "Server" with a capital letter. I still need to check how the other enumerated options compare names. If the parser treats the two modes differently, an unknown value like "jet" and a missing value at the end of the arguments both have to exit with code 2.

For tests, I am adding both bad forms to `UsageErrorsExitWithTwo` and checking that the help text mentions `--data-copy`. A new test runs `script` and `asp` on edge.mdb, once plain and once with `--data-copy Server`. It asserts that the plain run succeeds and contains OPENDATASOURCE, and that stdout and stderr are identical between the two runs. That pins down the promise that the server copy stays the default and is unchanged.